Plane and capsule colliders each copy the same move logic. Each works out the turn since the last pose, records it, and carries the base transform, and each has its own travelTurn and getOrientation. The shape-state serializer also tells them apart with dynamic_cast. This should be one shared path that every collider that turns by moves uses, so the two shapes cannot drift apart.

Right now PlaneCollider::place and CapsuleCollider::place each compute turn = orientation * getOrientation().conjugate(). Each then repositions its geometry from the keyed shape, calls addTurn(turn) and calls Collider::transform(newPosition, turn). Both override travelTurn to return getTurnSinceRest() and getOrientation to return accumulatedTurn(). The serializer decides which colliders carry an orientation by dynamic_casting to plane or capsule. I want the base Collider to hold this one policy behind a virtual turnsByMoves() query. Collider::place then branches on it and handles the turn bookkeeping, and a subclass only supplies placeKeyedShape to put its keyed geometry down. travelTurn, place and getOrientation become non-virtual, with travelTurn and place private. The serializer calls turnsByMoves() directly.

The order has to stay the same: the turn is computed before anything moves, since getOrientation reads turnSinceRest. Tests should check that plane and capsule orientation, travel turn and the serialized orientation are the same as before, and that sphere and mesh still take the absolute rotation.